The trace log goes out with crash reports, yet it records phone numbers in plain text: the JID of each outgoing call and the number of each finished call being recorded. Dialled numbers and nicks elsewhere, plus in-call key tones that are often PINs, leak the same way. The log should stop carrying them.

In this file, Phone::call traces the full JID built from the dialled number, and recordFinishedCall traces record.number along with the call type and duration. Both lines put the raw number into the log, and that log ships with crash reports. The same leak shows up in the dial pad's "Calling..." trace and in the number history insert. I want one treatment everywhere, so I wrap the sensitive values in Trace::tag rather than deleting the lines. The messages stay useful for following a call, and the number itself stays out of the text. Key tones are different: a single digit gives nothing useful to keep, so that trace simply loses the key.

Only the value changes in each trace here. The type and duration still appear. A test should capture log messages around a placed call and check that the "Calling..." marker appears while no line contains the digits of the dialled number. Another test should check that "Calling key" is logged without the "Calling key: " form followed by the key.